Normalising a page before matching costs too much on ordinary markup. The line-feed removal step makes one memchr and one memmove per line, and markup lines are short, so on a typical page this step costs more than matching a simple pattern over the whole text. Pages without line feeds already skip the copy. Pages with them should get through normalisation much faster, with exactly the same output: every '\n' dropped and every other byte kept in order. The speedup should not depend on one CPU architecture to stay correct.

Today copyWithoutLineFeeds loops over the input. Each turn it calls memchr to find the next '\n', memmoves the bytes before it into out, and continues after it. The NormalisedPage constructor already knows where the first line feed is (firstLf), because it returns the view unchanged when there is none. Even so, it hands the whole text to the copy, which searches the prefix a second time. With lines of a few dozen bytes, the fixed cost of two library calls per line is what dominates.

My plan is to scan sixteen bytes at a time with SSE2, guarded by __SSE2__. I compare each chunk against '\n', take the movemask, and always store the chunk to o. With no line feed, o moves on by 16. With exactly one, at bit i, I reload sixteen bytes from from + i + 1, store them at o + i to close the gap, and move o on by 15. The bytes written past that point get rewritten with the same values by the next chunk. With two or more, a branchless byte loop writes each byte and advances o only when the byte is not a line feed. The same scalar loop handles the tail and any build without SSE2. I prefer this to tuning the memchr loop, because the per-call overhead is the whole problem.

The bounds need care. The reload reads up to from + 31, so the vector loop runs only while at least 32 bytes remain. On the write side, o never gets ahead of its input position, because the constructor starts the copy just past the first line feed into out + head. So writes up to o + 30 stay within the text.size() buffer. In the constructor I memcpy the head, then copy from text.data() + head + 1 and add head to the returned length.

Tests should compare against a plain reference filter. They should cover a line feed at every offset within a chunk, two or more line feeds in one chunk, runs of consecutive line feeds, and line feeds that fall near the 32-byte cut-off. They should also cover inputs shorter than 32 bytes, a page whose only line feed is the first or last byte, and multibyte UTF-8 around line feeds.